The GTK shell code frees GLib-allocated strings in several inconsistent ways. One file has a local unique_ptr alias with its own g_free deleter. Other places call g_free, g_strfreev or g_error_free by hand, and any early return or exception between allocation and free can leak. I want one shared, consistent way to own GLib strings and string vectors across the GTK shell code, so each call site cannot forget to free.

This file defines a private GFreeDeleter and a GString_ alias, a unique_ptr<char> that calls g_free. It uses that alias for jsc_value_to_string, jsc_value_to_json and g_filename_from_uri. In paths_of_uri_list, though, the gchar** from gtk_selection_data_get_uris is held raw and freed with g_strfreev at the end. The dialog and opener services do the same thing differently: manual g_free on file chooser names and URIs, and a hand-written take_message that frees the GError itself. A GErrorPtr and error_message helper already exist in gerror_ptr.hpp, so I follow that pattern. I add a shared gfree_ptr.hpp that provides GCharPtr, freed with g_free, and GStrvPtr, freed with g_strfreev. Then I drop the local alias here and switch every site to those two types. The local name GString_ was also confusing because it reads like GLib's own GString type.

Behaviour should stay the same. A null from jsc_value_to_json still yields "null", and a null uri list still returns an empty vector. In the chooser loop, each GSList element is adopted by GCharPtr, and the list itself is still freed with g_slist_free. take_message keeps its "unknown error" text only if error_message handles null that way, so that needs a look. Tests should cover a null selection, a list of URIs that includes a non-file URI which gets skipped, and JSON fallback for undefined values.